The comment in the `CallerOutput` constructor carries a side note ("No reader: ENXIO.") about one errno from reopening the caller's pipe or terminal. It reads like part of the contract. What matters is that a reader that goes away ends nothing: the install still completes and reports success. The comment should say only why a fresh open file is used.

For a FIFO, or a character device that is a tty, the constructor reopens `/proc/self/fd/N` write-only and non-blocking. It does this so that setting O_NONBLOCK does not change the caller's own open file. Only a successful open sets `kind_` to `kOwn`. The note about ENXIO names a single failure mode. That invites a reader to think this errno gets special handling, while the code shown treats any failed open the same way, by simply not taking the `kOwn` path. I'd rather drop the errno remark than grow the comment into a list of open failures. The reason for the reopen is the part worth keeping.

This is a comment-only edit, so behaviour does not change. The tests around it should pin down the behaviour the comment no longer hints at. An install whose output goes through a pipe whose reader exits early still exits 0, leaves the new manifest, and leaves no staging folder. The helper's own cases for "the output's reader gone" and "the output pipe full and held" should also keep passing.